Two Windows test files each carry their own private copy of a helper that finds a free loopback TCP port. The GUI test for the TCP link also has its own helper that checks whether anything accepts a connection on a loopback port. The copies already differ: one manages Winsock itself with WSAStartup/WSACleanup, and the other uses the project's WinsockUse guard. We want one shared place in the test support code for these loopback checks, used by every test that needs them, so the behaviour cannot drift and new tests do not copy it again.

Today the TCP link GUI test defines two file-local helpers. lf_freePort calls WSAStartup, opens a TCP socket, and binds it to INADDR_LOOPBACK with port zero. It reads back the port the system assigned through getsockname, closes the socket, calls WSACleanup, and returns the port, or 0 if either step fails. lf_accepts tries a connect to that loopback port and reports whether it succeeded. The link sockets unit test has its own lf_freePort with the same bind-and-read logic, but it wraps the work in a WinsockUse("test") guard instead of calling WSAStartup and WSACleanup by hand.

The problem is duplication with drift. The two copies already disagree on how Winsock is started. Each new test that needs a port would probably copy one of them again. I will move both helpers into a support header next to program_win.h and standin_win.h. They become test::freeTcpPort and test::acceptsOnLoopback, and both test files include that header in place of their local definitions.

The GUI test then no longer needs winsock2.h itself, because nothing in it touches sockets directly. The new header has to bring in whatever Winsock declarations it needs in the right order with windows.h. The LinkSocketsTest file still includes core/winsock_use_win.h for its own WinsockUse checks, so that include stays.

The main care point is Winsock startup in the shared helper. LinkSocketsTest reads WinsockUse::ownerCount() right after getting the port, so the helper must not leave an extra owner or extra WSAStartup reference behind. Either approach works as long as it is balanced inside the helper. Using WinsockUse would match the project's own wrapper, but it would tie the support code to core. I still need to check which one the support library can depend on. The contract stays the same: 0 means no port was found, and the existing ASSERT_NE(port, 0) keeps catching that case. The acceptsOnLoopback check closes its socket on both success and failure, as before.

No new behaviour needs testing. The existing tests pin it down. WaitsAreBoundedAndTheClientIsServed and ClosingTheLinkLeavesOtherOwnersSocketsWorking should still listen on the port they are given, and the owner count should stay stable around them. WithAerowinxNoPortIsOpened should still see that nothing accepts on the port. After the move I should also search for any other test files that still carry a local free-port helper and switch them over.